Adding many members to a group, or saving many folder or right links, is slow. For every entry the code builds a new database statement for each lookup, existence check, insert or delete, and prepares it from scratch every time. Bulk edits with hundreds of entries should not pay that cost per entry. They should produce exactly the same links as before.

Today the membership list's EnabledKind creates a fresh TLocalQuery and sets its SQL on every call. LinkStatement does the same for LinkExists, InsertLink and DeleteLink, handing back a new unique_ptr each time. A membership add calls these once per entry, so hundreds of members mean hundreds of prepares of identical SQL. I'll keep one statement per purpose in private members on the class. A helper creates the statement on first use and closes it before returning it. LinkStatement then takes the member to use and returns a reference instead of an owning pointer. I'd rather hold four separate members than one cache keyed by SQL text, because the set is fixed and a keyed cache would only add lookups.

The edge case is state left between uses. The helper closes the statement before it is reused, and the SELECT paths copy out their result and close before returning, so no cursor stays open. The folder-group and profile right-link savers get the same treatment: their INSERT is prepared once before the loop, with uidp bound a single time. A test should add and remove many members and links and check that the resulting uinherit rows match the old behaviour, including repeat calls and the skip paths.